Exporting the columns currently reads the columns file once and writes both the rebuilt boletos file (FORBOLW.ZPK) and the export destination from that single read. Both outputs are large, so the export is slower than it needs to be. I want the two files written at the same time. Each side should stop promptly when the other fails or the user cancels, and the old boletos file should only be replaced when everything went well. A failure while writing the boletos file must be reported as an I/O error, not as a cancellation.

Today CreaFicheroBoletos does everything itself. It opens a SalidaBloques on the working path and runs PasaColumnas with a callback that only checks `cancelar`. It then maps the result: a read failure blames the columns file, a bad line becomes a line error, Parada means cancelled, and otherwise it calls Confirma to put the file in place. The export pass uses its own SalidaBloques for the boletos. To write the boletos in a separate thread with its own read of the columns, I need the writing step without the opening and confirming around it.

So I am splitting it. A new function writes onto an output the caller has already opened, and it never confirms. The caller decides whether to confirm, because in the export the destination may still fail after the boletos side has finished. CreaFicheroBoletos keeps its signature and behaviour. It opens the output, delegates the writing, and calls Confirma only when there is no error and no cancellation. I prefer this over keeping a second copy of the result mapping in the export code. The new function also takes an optional `parar` flag. The callback stops when `cancelar` or `parar` is set, or when the output has already failed. That way a write error no longer waits until the end to show up. On any error the function sets `parar` itself, so the other pass can see that this side has given up.

The ordering of the final checks matters. If the output has failed, or `Vacia()` says it still holds something, that is an I/O error with the output's `Causa`. Only after that check does Parada count as a cancellation. Otherwise a stop caused by a write failure would be reported as cancelled. I should confirm that `Vacia` means what I think it means on a normal finish. The callback now receives a count of records, because PasaColumnas hands over whole runs of records rather than one at a time. The header comment about how often `cancelar` is checked needs updating for this.

Tests should check the following. A normal rebuild still replaces the file. A cancellation leaves the old file in place and sets Cancelado. A simulated write failure partway through gives ErrorEntradaSalida rather than Cancelado, and sets `parar`. Setting `parar` from outside stops the pass. The line-error and read-failure cases still report the right file and line.